The xvid encoder element tests accept PSNR floors that are too loose. A smoothly scrolling picture passes at 30 dB, and the high-bitrate case passes at 32 dB. Real quality regressions in the encoder could slip through. The floors should reflect the quality the encoder is expected to deliver.

DefaultKeyIntervalAndDeltaFramesOfAMovingPicture checks that only one keyframe appears and that the AVI decodes cleanly. It also requires PSNR against the reference, computed with psnrAgainstReference at 320x240, to exceed 30.0. QualityFollowsBitrateAndQuantizer requires low above 22.0, high above 32.0, high above low plus 2.0, and quant above 38.0. The low and quant floors are tight enough, but the 30 and 32 dB floors are probably far below what the encoder produces. A broken rate control or bad motion search could still clear them.

I am raising both floors to 36.0 and leaving the other assertions as they are. That is still below the 38.0 quantizer case, so the ordering between the cases stays sensible. The new floor should sit close enough to real output to catch a regression while leaving margin for variation across builds. I should confirm the encoder clears 36 dB on both inputs before settling on the number. If something in the encoder settings is changing alongside this, these floors need to agree with its new output.